The date-picker field code has a helper with the very generic name TypeOf, which probably clashes with another function of that name when sources are built together. It should get a distinct, descriptive name so the build stays unambiguous and behaviour does not change.

Inside the anonymous namespace, TypeOf takes a Maskenfeld and returns the type letter of its FieldDef through FieldDefOf, or 0 when there is no definition. IsDateField uses it to accept 'D' or 'E' fields whose FieldRoom is at least sizeof(PackedDate). An anonymous namespace only hides a name from other translation units. A short name like TypeOf can still become ambiguous with a same-named function from an included header or a neighbouring source. Other helpers are being renamed for the same reason, such as IsLetter becoming IsPlainLetter, while shared test and table helpers move into common headers.

I could wrap this helper in a named namespace or qualify every call. Renaming it to FieldTypeOf is smaller and also says what it reads. I still need to update every remaining call to TypeOf in this file; IsDateField is the only one I know of so far. Behaviour must stay exactly the same, including the 0 fallback, so the existing date-field tests only need to build and pass. No new test is required.